The simulator cannot refuse only the lines of a table while still accepting the table's closing ";". Tests that check refused curve and PID lines are marked, and that the table is still closed, need that kind of fault. Today they depend on a broader fault that refuses every non-query command.

Today SimControl knows the faults REFUSELINE-style refuseLines and REFUSECMD (refuseCommands), which refuse whole classes of lines. In SimEngine::Execute, while the instrument state is in input mode, each line goes to st.InputLine and is refused only if that call fails. No fault targets just the lines inside a table. A download test built on REFUSECMD also refuses commands such as "CALC n", so it is not testing what it claims. I will add a refuseTableLines flag to SimFaults and a REFUSETABLE name in SimControl. The reset branch also has to clear the new flag.

In Execute, the check belongs inside the input-mode branch. It runs after AdvanceSeconds and before InputLine, and it refuses any text except ";" so that the table still closes and input mode ends. I am not changing InputLine, because the fault should not affect the table state. The curve-download tests and the CLI test should switch to REFUSETABLE. They should check that the header and point lines are marked, and that "CALC 1" and ";" are sent but not marked.